The waiting-list page builds its own client section by hand: the purple header bands with white text, the small icon buttons and icons inside the fields, and the client search and phone type-ahead popups. Other forms that show the same client block probably carry their own copies, so the look and the search behaviour can drift apart. I want the waiting-list page to use the same shared client-section building blocks as the rest of the app. It should look and behave as it does now, with a single place to change band colours, icons or suggestion tiles.

Today AttentePage holds three private statics: band, bandText and whiteOnBand. band fills a widget with a fixed purple (kHeaderColor 0x99,0x32,0x99). Its minimum height is 24 when empty and 40 otherwise, and a line edit inside it gets stretch 1. bandText makes a read-only, frameless, no-focus line edit in white at 14 px, and whiteOnBand sets the white palette and pixel size. The client file adds its own anonymous helpers. clientTiles turns ClientInfo into "prénom nom" / "M:… C:…" suggestion tiles, iconButton makes an auto-raise 20 px tool button with a tooltip and accessible name, and iconLabel makes a label that only carries a frameIcon property. None of this is specific to the waiting list. It is the generic client-part chrome, and keeping private copies here is the problem.

The project has, or is getting, a common client-part module under pages/common. I will include pages/common/clientpartwidget.h and switch every call site to it. formBand replaces band, whiteOnFormBand replaces whiteOnBand, and fieldIconButton replaces iconButton. fieldIconLabel replaces iconLabel and takes the icon colour, so I pass m_clientColor at creation instead of relying only on a property to be painted later. The labels still go into m_clientIcons and the phone ones keep their phoneIcon property. That way whatever later recolours them on a client change still finds them. I still need to check that this recolouring works with labels that already carry a pixmap.

For the popups, I replace the hand-built TypeAheadPopup setup with clientSearchPopup on m_recherche and clientPhonePopup on each phone line edit. I pass a lambda that returns the raw ClientInfo list from clientSuggestions, and the shared code turns it into tiles. I have to confirm the shared versions keep the current settings. The search popup uses a minimum of 1 character, stays visible when empty, shows "Aucun résultat", and uses Theme::primary() with white. The phone popups use a minimum of 2 characters and light blue with black. If any of these differ, the page's behaviour changes quietly. The chosen handlers stay here, because they look clients up again by row and that logic is page-specific.

I keep a tiny local bandText in the anonymous namespace, because the animal and RDV titles need preset text with an object name. It wraps formBandText and sets the text, so call sites barely change. I could have put a text parameter on the shared helper instead. But the shared signature takes only the object name, and a two-line wrapper costs less than changing a common API for one caller. After this, kLightBlue is probably unused in this file and should be removed if so. kGreyIcon is still used for the close and expand-more buttons.

The other side of the work is removing band, bandText and whiteOnBand from the header along with their definitions, and dropping kHeaderColor from the main page file. The purple must now live in the shared module. I should grep for any other users of these statics in the page's other source files before deleting them.

Tests should pin down that nothing visible changes. The band titles titreAnimal and titreRdv keep their object names and texts. The search field still has its search action and its alignment. The search popup opens after one character, and the phone popups open after two. Choosing a row still fills the client. The field icons start in m_clientColor and are all listed in m_clientIcons.